The data-driven tests for the report viewer's commands have grown wide tables in which most columns hold the same default on nearly every row: a view mode of 0 and a visible grid for the commands, and a long run of totals, access and hidden-column values for the report kinds. That padding hides what each row is really about. Each row should state only what sets it apart, in a short readable form. The group row's pop-up is also checked in two tests; it should be checked only where expanding and collapsing groups is tested.

In command_data, every row carries two extra columns, an int viewMode and a bool gridHidden. Almost all rows pass 0 and false. Only "Format View in card view" uses the card view, and a handful of key and menu rows hide the grid. The command test reads both values, sets the view mode, hides the grid when asked, and compares the observed state against "mode=" plus the row's viewMode. The real subject of each row, the command and the condition it runs under, is scattered across several columns.

I want to put the conditions into the "how" string as trailing words: "card" for the card view and "hidden" for a hidden grid. Then "menu mnuformat card" or "key Group hidden" can be read at a glance. The other test file is moving the same way, folding the page orientation, access, counts, sums and totals of its report kinds into one "shape" string, so the two files will read alike. I considered keeping the columns and only adding defaults, but QTest needs a value for every column on every row, so that would not make the rows shorter.

Parsing changes with this. Today "what" is how.section(u' ', 1), which takes everything after the first space. With a flag appended, that would give "Group hidden" and break runCommand and trigger. So I split on spaces, take words[1] as the target and test words[0] for the kind, comparing it exactly instead of with startsWith. The view mode becomes 1 when the words contain "card" and 0 otherwise. Instead of calling hide() only when the flag is set, I call setHidden with whether "hidden" appears, so every row sets the grid's visibility itself and does not rely on whatever came before. The mode check then compares against Jgrid->viewMode(). This no longer catches setViewMode being ignored, but the card-view row still expects frmCardView, so a failure there would show up anyway. No command name used in these rows contains "card" or "hidden", so the flag match cannot be set off by the command itself. The checks that compare the panel number against 22 and that follow panel clicks keep working, because words[1] is still the panel number.

The context menu test has a group row case that expects MNUexpandPU, and it also checks that a right click sets MNUexpand's tag to the clicked row's rowIndex. That is the same behaviour groupsExpandAndCollapse exercises, so I am dropping the group row row and leaving a comment that points there. With that case gone, only MNUColumnHeader needs its tag primed with "untouched" and checked afterwards. The loop over both objects becomes one setProperty call, and the MNUexpand tag comparison goes away. The loop that collects visible menus still looks at both MNUexpandPU and MNUColumnHeader. That matters, because a record or header click must not bring up the expand pop-up. Before I remove the group row check here, I still need to confirm that groupsExpandAndCollapse asserts the tag and the pop-up.

The tests themselves should go on pinning down exactly what they do now. Every command row should still open the same dialog, or none, and the same state changes should follow from kBase. The hidden-grid rows should still suppress Group, Sort, Show Fields and Format View, while key Fields still opens frmShowfields. The card row should still open frmCardView rather than frmTableview. Nothing expected changes; only how the rows are written.

For the other file, the kinds test now has to parse its "shape" string into the same facts the old columns held. I would check that each old row maps one to one, for example the inventory row's read-only access and its five summed columns, so that no expectation is lost along the way.